When the program unit builder finishes an analysis, it builds both result files, the program info and the findings, entirely in memory before anything is written. For a large program the findings run to megabytes, so peak memory grows with the output for no benefit. The results should go to their files as they are produced, without holding either file whole, and with the same contents and error reporting.

Today `run` writes the program info and the findings into two `std::ostringstream`s, then passes their strings to `writeOutputs`. Both full texts sit in memory together, on top of the model and result. `ResultFile` already offers `open`, `stream` and `commit`, so I can give each writer the file's stream directly. I will add a small `writeResults` helper that opens the .xrl file, writes it and commits, then does the same for the .xca file. It reports the first error as "kelmkpu: error: …" on `err` and returns false, so `run` still returns `Failed`. The xca file is opened only after the xrl commit succeeds, which keeps the order of the two writes. I will keep `writeOutputs` as it is, since other paths probably still call it, `failWithInput` perhaps among them. That needs a check.

Streaming only pays if the writers stream too. `FindingsWriter`'s `Lines` now collects the whole text and writes it when it is destroyed, so it should flush every 64 KiB at line ends. The expanded source is the same case: `UnitRecorder` should open a `ResultFile` and let `ExpandedSource::write` send it out block by block. Tests should check that the file contents are byte-identical to before, including output larger than one block and an empty tail, and that the error message appears when an output path cannot be opened.